The end-to-end test that checks every mode gives the same answers runs all four protocol and host combinations one after another in a single test, on one start and one line. A late response or a pulled line in one combination can leak into the next, and a failure in one hides which others pass. Under Wine the rows cannot be split into processes of their own. I want each protocol and host combination to be its own test with a fresh start, reported and runnable on its own, while checking exactly the same expected answers.

Right now `Exchange.EveryModeAnswersTheSame` writes a 300 ms `ResponseTimeout`, then loops over a local table of four cases: protocol 2 with and without a callback, and protocol 1 with and without. Each iteration builds a `Library`, sends a command that is answered 1000 ms late, waits, checks `heard`, then sends the command that pulls the line away for 1500 ms, sends `0x02` in the meantime, waits, and checks `heard` again. `SCOPED_TRACE` is the only thing that tells the rows apart, and all four share one fixture setup, one process and whatever the line is doing when the previous iteration ends.

That sharing is the weak point. Each iteration ends shortly after the line comes back, and the next `Library` opens right away. Anything still in flight, such as a link notification or a response that shows up later than expected, can land in the next row's output. A hard `ASSERT_TRUE` failure in one row also stops the rows after it, so one fault can look like several or hide them. Under Wine I want each row in its own process against its own line, and a loop inside one test body cannot be split that way.

So I turn the loop into a value-parameterized suite. The row becomes a struct `Answers` with `protocol`, `callback`, `late` and `gone`. `EveryMode` derives from `Exchange` and `testing::WithParamInterface<Answers>`, the body runs once against `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Rows, EveryMode, testing::Values(...))` lists the same four rows. Each row gets its own `Exchange` setup, its own `write_settings`, and a name it can be filtered or launched by. I considered keeping the loop and adding a reset between iterations, but that still means one process, and a reset cannot guarantee nothing late leaks through.

The struct holds plain `const char*`, so `gone` can no longer be built at runtime from `hex(LINK_DOWN)` and `hex(LINK_UP)`. I write the notification bytes out as literals, "F0 E0 03 FF 00 12" for down and "F0 E0 03 FF 01 12" for up, and add a comment above the instantiation naming them so the strings stay readable. These literals have to match what `hex` produces for those constants, so I need to check that before relying on them. Every row keeps its expected text as it was: the leading "85, " on protocol 2, no 85 before the down notification on protocol 1, and empty strings for protocol 1 polling.

The test names change from `Exchange.EveryModeAnswersTheSame` to `Rows/EveryMode.AnswersTheSame/0` through `/3`. The build script that registers and runs the e2e tests under Wine (e2e.cmake, per the comment) has to change to run each index in its own process with its own line. Any filters that use the old name need a look too. The checks themselves stay the same: for each row, the late answer and the text around the line going down and coming back, each starting clean.